Scene code reaches the renderer through a struct of optional function pointers. Every call site has to null-check each hook, and tests have to patch globals by hand and reset them afterward. I want one overridable render boundary with safe defaults, and the draw-box test should stop depending on the hook header.

Right now DrawAABB in mode 1, TOctreeNode::Debug and TGroup::PerformQuery each fetch SceneRenderHooks() and null-check drawBoxSurface, useGuideShader, newQuery and useQueryShader before calling them. Tests assign lambdas into that global struct and must remember to clear or restore it afterward. The entity culling test resets it at the end, and the corona fixture saves and restores it. If one is forgotten, the hooks leak into later tests. I'm replacing this with RenderBoundary::Get(), which returns an object with virtual methods whose defaults do nothing or return no query. Tests subclass it and install it through a scoped UseAnswers guard, so nothing leaks. In PerformQuery the absent-renderer case becomes NewQuery() returning null. That means the query shader is now only switched on once a query exists.

This draw-box test file includes scene/render_hooks.h but probably needs nothing from it now, so the include goes. The comment on the mode-1 draw should say no renderer is "connected" rather than "installed". The test itself still pins down that mode 1 lights no pixels when no renderer is connected, mode 2 lights none, and only mode 0 draws edges.